The label helpers that pull the text after "[" or "(" from a box code can only be reached through the box geometry header. Report readers now need them to count a box's label letters before any box is built. Make them usable without the drawing headers.

Right now BoxGeometry::bracketLabel and parenthesisLabel are declared in this drawing header next to addSegments and addFace. Their bodies sit in the matching source file. Each takes the part of the code before the first "]" or ")" and returns what follows the first "[" or "(" up to the next one. The plain-text report reader and the XML reader now estimate a report's cost before loading it. That estimate needs each box's label letter count, and pulling drafting and shapes headers into the input readers only to get two string functions is the wrong dependency.

So I am moving both declarations and definitions into a new records/box_labels.h. I keep them in the BoxGeometry namespace, so callers such as plainReportWork still write BoxGeometry::bracketLabel. This header includes the new one, so existing drawing callers keep compiling without edits. The behaviour must stay the same: codes with no bracket, a bracket but no closer, or nested brackets should give the same labels as today. A test should pin those cases down.